Labels that mark points in the editor's 3D scene are drawn as ordinary text buttons, full size and on a face or strip that hides the scene behind them. They should instead show only their text, smaller and ringed by a contrasting halo so they read over any colour. While lit, they should be framed by thin lines, and they should still take clicks.

Today AddViewLabel always makes a BUTTON_STYLE_TEXT button at the full TextSize, and HoldsShownText lists which styles carry shown text. The new halo style has to join that list, and ButtonText too, or its label would be dropped. The halo label's size has to agree between layout (AddViewLabel's width) and drawing (ButtonLabelSize). So I am putting one shared pair of helpers next to SetInterfaceMetrics. The text size is three quarters of TextSize but never below LEAST_TEXT_PIXELS, so small interfaces stay readable. The halo width is 15% of that size, rounded, with a floor of 2 pixels so it never disappears.

The drawing side skips the stand-out strip for these buttons and draws the halo itself. The test has to pin down several things. The label width should follow the three-quarter text size, and a one-letter label should come out a row square. A plain view label must keep BUTTON_STYLE_TEXT. Unlit, the record should hold only text; lit, it should gain frame lines and still no fill.